The path-space interface returns an optional native path and puts its failure reason in a separate string out-parameter. Callers have to carry that reason by hand, apart from the path it concerns. A path that leads nowhere should fail the way file reads now fail, with the path named in the error.

Today PathSpace::native returns std::optional<std::string> and fills a `why` string when the path goes nowhere. In WindowsView that happens only for a drive letter with no link in the prefix's dosdevices. LinuxPaths ignores `why` entirely. SmallFile::read is moving to throwing FileError, so the out-parameter pattern is the odd one out. I will make native return a plain std::string and document that it throws FileError naming the path. WindowsView throws FileError(path, no_such_device, "drive X: leads nowhere in the prefix's dosdevices"), keeping the same message. Because <optional> is no longer used, I can drop it from this header.

I also need to switch the includes to the new platform/ and install/ folder layout. Callers of native that tested the optional and read `why` need a look. They should now catch FileError, or let it rise. A test should pin down three cases. An unmapped drive letter throws FileError whose path is the requested one and whose reason names the upper-cased drive. An empty prefix returns the path unchanged. A drive-less path still resolves through NativePath::resolve.